The intake is about to start dropping a sentence when the same bits arrive again within a short window, since that is one transmission heard twice. The watch-alert tests feed identical reports back to back, so they would lose reports and stop exercising alerts. They need to keep working under that filtering.

WatchTest derives from testing::IntakeTest and uses the base Feed, which pushes each line straight into the intake at the same clock time. Several watch cases repeat the same Report for one MMSI. Once the duplicate filter keys on the sentence bits and arrival time, a repeat at the same instant counts as a re-reception and is discarded, and the watch logic never sees it. I give WatchTest its own Feed that advances the shared clock by kDuplicateWindowMs before delegating to the base. That models a station's next report arriving later.

I keep this out of the base Feed. Other intake tests, such as the assembly ones, feed fragments close together and may depend on same-time arrival. The duplicate-filter tests need same-time repeats to be dropped. Varying the report bits instead would change what the watch cases check. The comment says "more than" the window, but I advance by exactly the window, so I still need to check that the filter treats an age equal to the window as a new report. The new Feed hides the base one rather than overriding it, so any base helper that calls Feed internally still skips the advance. That needs a look. The existing watch tests should pass unchanged with repeated reports still raising alerts.